The HTTP client test file has grown long and wordy. A header comment repeats what the test names already say. The nginx test spends a line on each seek and read. The scripted-server table needs a separate struct with its own comments. Reading the file is slower than it needs to be. I want it shorter and easier to scan, with the same coverage: the same expected values in the same order of calls, the same table rows and messages, and the same thread and descriptor checks. Nothing in how the client behaves should change.

Today the nginx test makes each call on the open source in its own statement: the content length probe with seek(0, 0x10000), the content type, a 9-byte read, three seeks, and then after the tags a final read, seeks past and within reach of the end, a step back, close, and a read and seek on the closed source. Each statement has its own assertion. The sequence is clear but takes about fifteen lines. The scripted test declares a local struct Case with five fields, two of them commented, and reads every column through c.

For the sequences of int64 results I want one comparison of two vectors: expected values on one side, the calls in their original order on the other. I'll add a typedef Ints for std::vector<int64_t>. This relies on the evaluation order inside a braced initializer list. C++ guarantees left to right there, which function arguments do not. So the seeks and reads still happen in the order the old statements had. close() returns a bool, so it appears as 1 among the expected values. A mismatch still prints both vectors, so it stays clear which call went wrong.

The probe and content type go into one EXPECT_TRUE with &&, and so do the 9-byte read and the "FLV" magic check. That costs detail: a failure only reports false, not the values. I accept this because these are first-contact checks, and the vector comparisons below still give full diagnostics. One thing to watch: the read used to be an ASSERT_EQ, and now the test carries on after a short read. The && stops memcmp from looking at bytes that were never filled. Later lines then just fail as well, which is acceptable. The comment at the end of the file check shrinks to one line that still says seek(size + 10, 0) gives -1 even though it is within reach.

For the table I'll use a std::tuple of name, handler, tag count, open error and logged lines, with a one-line comment naming the columns, and unpack it with structured bindings in the loop. The struct would read better per field. But the field comments are the only thing it adds, and a single column comment covers them. The tag count becomes long instead of size_t, so it adds to the iterator without the long(...) cast. I'll rename the errors column to logged so it does not shadow the errors(recorder) helper called in the same loop. The rows keep their order and text. Only the redirect-to-file row wraps differently, and the stalled message becomes one literal with identical contents.

Small cleanups go along with this. The threads and descriptors counts are declared together, and descriptors is renamed fds. The file header comment goes. memory, string and vector are dropped from the explicit includes and tuple is added. I still need to confirm that std::string and std::vector reach this file through the headers it keeps, and that nothing here uses memory directly. Otherwise the dropped includes must come back.

The tests are the thing being changed, so what matters is that they still check the same behaviour. I'll run both suites and make sure every expected value matches the old one. That means -1 for the read at end of data and 0 for the read after close, size - 1 after stepping back, the 404 or 0 status rule, the under-10-second bound, and the HEAD-then-GET request pattern with its x-flash-version header. To confirm the combined assertions still catch errors, I'll break one expected value on purpose and check that the failure output names it.